The "Frequency is out of range." warning gives no hint of what range is allowed, so the user has to guess which values the band accepts. The message should add a second line with the band's limits in MHz, in the current language, so the user can correct the entry.

Today the out-of-range check raises a warning whose text is only "Frequency is out of range." (or its translation). This happens when typing a frequency and when saving a channel edit, including a receive frequency that is dropped. The band's bounds are already known at that point, because clamping stores the upper limit. I want the message to carry a second line after "\r\n" giving the lower and upper bound with six decimals and "MHz". For the default band that reads "28.000000 - 29.700000 MHz". A wider band must show its own limits, 24.715000 - 30.105000.

The range text is numeric, so I probably keep it out of the translation and append it to whatever first line the language gives. The Chinese expectation then ends with the same MHz line. The formatting should go through the shared number formatter so a comma-decimal locale doesn't leak into the text. That formatter now seems to live under base/. Every test that compares the bare sentence needs the two-line text, including the channel-ops drop case. One test should pin the wider band's own range, so the numbers are taken from the active band and are not hard-coded.